A scroll view can be left scrolled past the end of its content. This happens when the content shrinks under the offset, for example when rows are removed or a tab has fewer of them, when insets shrink, or when the view grows. The offset should come back to the end, as on the phone. Otherwise a list shows empty space beyond its content.

Today setContentSize and setContentInset only store the new value and call setNeedsLayout. A bounds size change in UIView::sizeChanged only marks layout and autoresizes the children. Nothing looks at the offset again, so an offset that was valid before can end up beyond maximumContentOffset. I want one private helper, called from all three triggers, that pulls each axis down to the end with std::min. It goes through moveContentOffset so the delegate hears the move. To reach it from a size change, UIView needs a protected virtual hook. sizeChanged calls it after setNeedsLayout and before autoresizing the subviews, and UIScrollView overrides it.

The helper leaves the offset alone while a finger is tracking, dragging, decelerating or zooming. The end of drag and of pinch then call it to settle whatever the delegate changed mid-gesture. An offset before the start stays put, because that is a pull or an offset the screen chose deliberately. During subclass construction weak_from_this is null, and no delegate is set yet. Tests should pin down these cases:
- shrinking content pulls the offset back to the end and notifies the delegate;
- an offset at the start that is past the minimum is not moved;
- nothing moves mid-drag, and the offset settles on release;
- growing the frame clamps the offset.